The caret field in the main window's status bar is sized once, from a sample text, when the fields are created. With a long file or a very long line, text such as "Ln 100001, Col 10001" no longer fits and is cut off. The line and column numbers should always be shown in full, however large they get, without the status bar being laid out again on every keystroke.

In CreateStatusFields each label gets a fixed size: its sizeHint width plus 8, and its sizeHint height. Then it is cleared. The fixed size is deliberate, since a new text then repaints only that field and does not lay out the whole status bar again. UpdateStatusFields then puts "Ln %1, Col %2" into lblCaret_ without checking whether it fits. Once the numbers have more digits than the sample the width was taken from, the text is clipped. I will keep the fixed size but let it grow. Before calling setText, I measure the new caret string with the label's fontMetrics().horizontalAdvance, add the same padding, and call setFixedWidth only when the result is wider than the current width. The field never shrinks back, which avoids relayout every time the caret goes back to short numbers. An empty string measures narrower, so it changes nothing. The 8 becomes a named constant so creation and growth use the same padding.

The test opens a file with a very large line count and a very long last line, then moves the caret to the end. It checks that the field reads "Ln 100001, Col 10001" and that the text's advance fits within the label's contentsRect width.